Each load of an effect that comes from the shared compilation cache reads it again in full. That means walking every parameter through the semantic and host-name tables, reading the description, and parsing techniques and passes, all for a file version that has already been read once. Loads that reuse a cached compilation should copy the earlier result instead. The result of a load must stay the same, including its messages and return code.

LoadEffect already compiles once per file version through the DXEffectCache and clones the compiled effect for each later use. After cloning, though, it always calls ParseEffect and then ParseTechniquesAndPasses. So every clone repeats the parameter classification, where each parameter with a semantic goes through FindSemanticRow, which today is a linear scan over the rows, and then repeats the technique parsing. The parameter layout of a clone matches the first compilation, so that work could be recorded once and replayed. I'll have the cache keep the first successful reading. ParseEffect can collect, for each parameter index, the kind it was registered as, through an optional output vector. Parameters that are not the plug-in's to set stay out of it. After a successful parse, if nothing has been stored yet, I record the reading together with the messages it produced since messagesStart and store it.

On later loads I apply the recorded reading. If applying it reports that it cannot be used, I fall back to the full parse, and a failed rc from applying it is still returned. A failed parse records nothing, so the next load parses again. I'll also make FindSemanticRow hash case-insensitively, since the first read still pays for the lookups. A test should load the same file twice and check that the two EffectData agree on parameters, techniques, messages and rc.